ExerciseState still keeps a CurrentLine field from the old line-by-line reader. Validation and item loading keep writing it, but nothing reads it, and the TextReader class is gone. The field and the writes to it should go away so the state holds only live data. Loading and validation behaviour must not change.

Today ValidateExercise stores lines[cur] into st.CurrentLine after it scans the item list. LoadItems then overwrites it with TextBefore of the last item's line, cut before "$", whenever any items exist. Both writes copy the way the old reader left its position behind. Now that lines come in as a whole vector and ReadItemLines tracks its position in a local, I expect nothing consumes that value. I still need to grep the project for other readers of CurrentLine before I drop the field from ExerciseState. Keeping the field "just in case" would leave a ShortString that quietly truncates and misleads anyone reading the state. The ReadItemLines comment also names CurrentLine as if it were the state member. It should refer to the local `current` instead.

The rest of ValidateExercise and LoadItems is untouched. The refusals, the CheckLimits call and the shuffle for types other than 2 all stay as they are. One edge case is an empty item list, where LoadItems never wrote the field at all. That path then needs nothing. Tests should pin down that validation and loading give the same items, answers, sub-answers and refusals as before for normal files, type 4 files and lists that end without an item.